A press can already be undone in the window, but nothing shows which presses happened or what became of them. Once undo has been used there is no place to check whether an earlier press still stands or was taken back. A history of presses is wanted, opened from the names list with Ctrl+H. It should show each press with its current state, so that one pressed and then undone reads as undone. The window tests should cover this on the real window so the shortcut and the shown state stay correct.

The window test builds its program through the `Running` helper, and in one placement test it builds it directly. Both pass a `ProgramHost` with the desktop, lists, writer, folders, mounts, listings, clock, the user and system settings, and the shelf reader. The program now records each press in a history and shows it in a box. Once `ProgramHost` gains those two services, every place that builds one has to supply them or it will not compile. The same holds for `WorkflowHost` in the workflow fixture and the quiet window, and for the headless creation host, which is being updated in step with this.

For the window tests I give each `Running` a `TemporaryHistory` built over the fake folders and the fake clock, plus a `FakeHistoryBox`, and pass `history.history` and `historyBox` to the host. I use fakes and not a real history file under the user's data folder, so that a test run never reads or writes the developer's own history. The recording box lets the test look at what would have been shown without a dialog opening. One ordering point matters: both new members must be declared before `program`. `Running` passes them to `program` in its initializer, so if they came later they would be handed over before they were constructed. The separate placement test gets its own pair in the same way.

The test worth pinning down extends the existing undo case. After the press is undone and the undo action is checked on the names list, a Ctrl+H key click on that list should record exactly one view in the box. That view should have exactly one row, and the row's state should be the `texts::pressUndone` wording. I also check that the history action is among the names list's actions, the same way the undo action already is, so the shortcut works where the focus is.

The later part of that test still presses the create button again and expects the parent folder to exist. That shows opening the history does not disturb the undone state or block a new press.